The replace-tag-text command refuses some replacement texts, but its message talks about characters "a memory file does not keep" and prints the refused characters as they are. A control code or a byte in 127..159 then shows as nothing, or as garbage. A tag should hold only what the scanner shows, and the message should say that. It should also make invisible refused characters readable, so the user can tell what to remove.

Right now `replace_tag_text` asks `unstorable_chars` which characters of the replacement a tag cannot take, beeps and shows a message. The message says "a character a memory file does not keep" and appends the raw characters. `storable_char` is being narrowed to 32..126 without the double quote, so the reason for refusing is now that the scanner does not show the character, not that the code page has no byte for it. The wording has to follow. An é, for instance, is refused even though the code page has a byte for it. Since refused characters can now be tabs, control codes or C1 bytes, printing them raw shows nothing useful, so I pass them through `visible_text`, which writes codes below 32 and 127..159 as hex in angle brackets.

The double-quote clause stays. The source comment at the top gets the same rewording. The other reports of refused text, the paste refusal list and the ICF blanked names, get `visible_text` the same way.

A test should pin `visible_text` turning a tab into <09> and 0x81 into <81> while leaving € as it is. It should also check that é is now refused.